With `--lang=it` the extract command still answers in English. Its refusals come out in English: a missing -o DIR, an output folder that cannot be used, files already present, a damaged or refused installer. So does its "made DIR" note. The rest of the tool already speaks Italian, so extract should too. Scripts that read `--format=json` must not notice the language switch at all. Everything in the document except the human-readable message should stay identical, so that a script can rely on the code field.

In the extract command, every message is an English string literal or a concatenation. That covers the usage error for a missing output folder, the refusals from folder_to_write_refusal, the "nothing written" suffixes, the "made" line and the "already in … (--force replaces them)" fault. None of these pass through tr, so they can't be translated. I'll route each one through tr, turning the concatenations into templates with {1} and {2} placeholders. A translator then sees the whole sentence and can reorder the name and the holder folder, which separate fragments would not allow. The "; nothing written" versus ": nothing written" choice stays two separate tr strings, because the punctuation depends on whether the message already said "installer damaged". While I'm in there, I'll add a TRANSLATORS note to the out-of-memory message explaining that {1} is the command's "doing" text.

For tests, I'll add one case to the Italian command-line table: `extract x.exe` with no -o, expecting exit 1 and "extract richiede -o DIR, la cartella in cui scrivere" followed by the Italian "vedere" hint. The catalogue needs that translation, probably alongside the other new strings. The JSON guarantee is worth pinning down separately. I'll run a refused `check . --format=json --colour` in English and in Italian, blank the first diagnostic's message, and require the two documents to be equal. I'll also check that the code is "usage" and that the messages read "unknown option --colour" and "opzione sconosciuta --colour". That needs nlohmann/json in the test.